Each subcommand of the command-line tool (light, game mode, macro, apply) carries its own copy of the exit codes (0, 1 and 2), of the decimal integer parser, and of the printf-style helpers that write normal output and "orvexctl: "-prefixed error lines. The copies have already drifted in small ways, so a fix or a wording rule has to be repeated in every file. I want all commands to share one implementation. The commands must keep printing exactly the same text and returning the same exit codes, and they must keep rejecting the same bad numbers.

Today the light command file defines kExitOk, kExitFailed and kExitUsage itself. It has a local ParseInteger, which rejects empty text, an errno overflow, text with no digits, trailing characters, and values outside [min, max]. CLightTool has two private variadic members, Out and Fail, both marked with the printf format attribute. Out writes to m_context.out. Fail writes "orvexctl: ", then the formatted message and a newline to m_context.err, and returns kExitFailed. Every other command file repeats this block almost word for word.

The problem is duplication that has begun to drift. The apply command has its own ParseSlot, which tests s.empty() only after calling strtol. The macro command's ParseLong adds a length cap and a base argument. Nothing keeps the error prefix or the exit codes the same across commands, apart from careful copying. I am moving all of this into one shared cli header. It will hold the exit constants, a ParseInteger that takes an optional base so the macro parser can forward to it, and a small CReporter that holds the out and err streams.

I could put Out and Fail in a common base class for the tools, or write free functions that take two FILE pointers. A base class would tie unrelated tools into one hierarchy just to share two methods. Free functions would make every call site pass m_context.out and m_context.err. Instead, a const Report() member returns a CReporter built from the context by value. Each call site changes only to Report().Out or Report().Fail, and the object costs nothing to make. The shared Out and Fail must keep the printf format attribute. The gamemode file's comment says the point is compiler-checked formats, and losing that would be a quiet regression. Using-declarations for the three exit constants let the remaining returns of kExitOk, kExitFailed and kExitUsage stay as they are.

Behaviour has to stay the same. Fail must still return kExitFailed, so that "return Report().Fail(...)" in Show, Set and Play keeps its exit code. In Describe, Bound and SelectedDocument the returned value is simply dropped, as it is now. The print lambda in Show captures by reference and calls Report() through this, which the by-reference capture takes implicitly. Slot parsing in RunLightCommand still bounds the value to 0 through kInterfaceRowCount minus 1. The play duration is still bounded to 1 through kMaxPlaySeconds. The effect, brightness, speed, multi and direction option ranges stay exactly as they are, only qualified with cli::. Some call sites need reflowing because the qualified names are longer, but no message text changes.

Outside this file, the gamemode, macro and apply commands need the same edit. In apply, slot becomes a long so it can be passed straight to ParseInteger with the range 0 to 9. Whether the macro parser's old 20-character cap survives depends on the shared parser, and that needs a look. After the move, includes such as cerrno and cstdarg may no longer be needed in these files and can probably be trimmed.

Tests should pin down the output byte for byte. Fail must give the "orvexctl: " prefix, the message and one trailing newline on err, with nothing on out. Out must write to out only. Each exit code must match its path: 0 for success, 1 for failure, 2 for usage. ParseInteger needs cases for empty input, trailing garbage, a leading sign, values just inside and just outside each bound, overflow, and a non-decimal base. A light command run with a slot out of range should still print the usage text.